Tests that pump the message loop are flaky on loaded machines. A fixed-length pump can return while messages posted during it are still queued. A 5-second wait can time out before the outcome arrives. Tests should wait for what they need, and waits should tolerate slow machines.

Today pumpMessages runs the loop for roughly `millis` milliseconds and then stops. It does not care whether messages are still pending. pumpUntil gives up after `timeoutMillis`, which defaults to 5000 and which many callers pass explicitly. On a busy machine the message thread can be kept from running for long stretches. A message posted well before the time is up can stay undispatched, and a wait can expire before a slow but correct outcome arrives. I'll make the header say plainly that pumpMessages only covers "what may happen meanwhile" and also drains what is pending. Tests that need a result should use pumpUntil. pumpUntil gets a floor, kLeastTimeoutMillis, so its time-out only ends a wait for something that never comes.

I'm raising the floor in one place rather than editing every caller's timeout. Callers can keep their numbers, and the constant documents the intent. The drain needs a cap, which is ten seconds past the deadline in the implementation, so that a queue that never empties cannot hang a test. Tests that slept for a fixed time and then asserted should instead wait on the observable state, such as the saved state, focus, or a painted window.